The pick list's handler protocol uses plain ints. Both the reason for the call (idle, hit the top, hit the bottom, a key the list doesn't handle) and the handler's reply (abort, select, go on, jump to a letter) are unscoped enumerators that convert to and from int freely. So a handler can return a mode where an action belongs, or any stray number, and nothing complains. The pick list, its default handler, the help viewer's HLP handler and their tests should all use distinct, strongly typed mode and action values. Mixing the two, or passing a bare integer, should then fail to compile.

Today PickMode and PickAction are unscoped enums with kPick-prefixed enumerators, and PickHandler is a std::function taking int mode and returning int. The list loop in PickList keeps the action as an int. It also keeps mode as an int, where -1 means "no mode was set", and move() writes a mode only when an end is hit. Test handlers end up writing int(kPickSelect) and similar casts everywhere. Comparisons like mode < 0 depend on the numeric layout. Nothing stops kPickHitTop from being returned as an action, since it has the same value as kPickSelect.

I'm making both enums enum class and keeping the same underlying numbers. I'll shorten the enumerators to kIdle, kHitTop, kKey, kAbort, kSelect and so on, because the scope now carries the "Pick" prefix. PickHandler becomes std::function<PickAction(PickMode, int, int)>. Other options exist: keep the ints and add named constants, or add static_asserts. Neither gives a compile error when a mode is passed as an action, and that error is the point of the change.

The -1 sentinel cannot survive, because a scoped enum has no natural "unset" value. I could add a kNone member to PickMode, but that would mean handlers might be called with a mode that is meaningless to them. So in the loop I'll use std::optional<PickMode> and have move() take the optional by reference. "if (!mode) continue" then replaces "mode < 0". I need to include <optional>. default_handler and call() return PickAction. The n_ == 0 path still returns an abort.

Everything that builds on the handler has to follow. That includes HLP in the help viewer, whose signature probably takes and returns these types. It also includes any other PickHandler lambdas in the project, which I still need to search for. In the viewer tests, the Case struct gets real PickMode and PickAction fields instead of ints. SCOPED_TRACE can no longer pass the mode straight to std::to_string, so it needs a static_cast<int> to print. The recorder in the pick list tests stores std::pair<PickMode, int> and returns enum values directly without casts. gtest needs to compare and print those pairs. Comparison works. Printing will fall back to the bytes form for a scoped enum, which is acceptable here.

The tests should keep checking the same behaviour with the new types. The mode passed for idle, top, bottom and other keys must stay the same. HLP must map Enter to select, Esc to abort and letters to a letter jump, and sound a tone at the ends. The delete-capture flow must still return go on when the user says no and abort when the user confirms. Alt-0 inside the viewer must not capture. The movement-keys and idle-mode tests check the optional: no mode means no handler call for list-owned movement keys.